Fetching mail over POP3 sends one command and waits for its answer before sending the next: each RETR, then each DELE. On a slow link this stalls on every message, so large mailboxes take far longer than they should. When the server supports pipelining, the fetch should send retrievals and deletions ahead and read the answers in turn. Messages should still be parsed and filed exactly as today, and a refused deletion should keep the message's id recorded.

Today TryRetrieveToTempFile makes a fresh temp file and calls Pop().RetrieveMessage(n, headersOnly, out), which sends RETR and reads its answer in one step. ParseFetchedMessage resets the message to a full record, runs ParseMessageFile on the path, and on an exception resets it and reports the error. Both assume one command and one answer. With pipelining, the RETR has already gone out, and the reader must only read the oldest pending answer through Pop().ReadRetrieved(size, out). A small message may also be kept in memory and not go to disk, so parsing has to accept text as well as a path.

I don't want to copy the temp-file handling. That covers opening the file in place, checking `out`, closing, watching for a write failure and cleaning up. The exception handling in parsing shouldn't be copied either. So I move each body into a private helper: ReadIntoTempFile takes a std::function that writes to the stream, and ParseFetchedWith takes a parse callback. Then the two protected entry points per pair become one-liners, and the rule that `ok` needs both an open stream and a successful read stays in one place. The header needs <iosfwd> for std::ostream.

Elsewhere, FetchMail's File picks ParseFetchedText when Temp is empty and clears the text afterwards. Settle sends DELE ahead when pipelining. Commit drains the pending answers before it writes the UIDL list, so a refused DELE drops its id from the deleted set. Tests should check that a pipelined retrieval lands in a temp file the same way as a plain one. They should check that a failed write still reports the failure and ends up with no temp file. A parse exception from text should leave an empty cMessage and report the error.